A scan of an MH folder or Maildir must never open a FIFO it finds among the entries. Opening one for reading releases any writer blocked on it, and that writer would then die of SIGPIPE. The test suite has no way to check this today. It needs a FIFO with a real waiting writer, so a test can scan the folder and then confirm the writer is still blocked.

The test helpers already have `makeSocket`, which leaves an entry that can be looked at but not opened. Nothing yet gives a FIFO with someone on the other end. A bare `mkfifo` is not enough. What matters is the effect on a writer: if the scanner opens the FIFO to read, a writer blocked in `open(O_WRONLY)` is let go. So I'll add a helper class that makes the FIFO and forks a child. The child only opens the FIFO for writing and `_exit`s, returning 0 if the open succeeds. `waiting()` sleeps 200 ms and then checks with `waitpid(..., WNOHANG) == 0` that the child has not ended. The delay is a heuristic: a released writer ends at once, so a short pause should be enough.

The destructor has to free the child or the test hangs. It opens the FIFO `O_RDONLY | O_NONBLOCK` as a reader, reaps the child, then closes. Copying is deleted so the pid is reaped once. If `mkfifo` fails I throw rather than fork. The helper needs `<fcntl.h>`, `<sys/stat.h>`, `<chrono>` and `<thread>`. The MH and Maildir tests should check two things: the FIFO shows up as a single "*Unknown sender*" line, and the writer is still waiting after the scan.